The cluster master drops a worker only after it stays silent through several searched moves. A worker that dies between games therefore keeps its registration, and a place, indefinitely, so newcomers can be refused once the pool fills up. Registrations should instead expire after a period of silence measured in wall-clock time, tied to the master-silence bound workers already use. That bound (masterSilence) should be checked at startup and must fall from 1 to 3600 seconds.

Today the pool counts silent rounds with beginRound, heardFrom and endRound, and drops a worker after maxSilentRounds rounds without a word. A round is one searched move, so when the master is not searching, nothing ever expires. Dead registrations then sit in the places up to the cap until a game runs. I am moving the pool to timestamps: each place keeps a lastHeard, and dropSilent removes live workers silent for longer than a given number of seconds. The server runs that check only when a read finds nothing waiting. That matters because a master that paused or was busy may still have a worker's datagram unread in the socket. It would be wrong to drop that worker before its word is read, and checking only once the queue is empty avoids this. The server throttles the check to once per tenth of the expiry.

In the setup file, the expiry is set from masterSilence, since workers talk at least once per that bound, times ZelkServer::silenceBoundsBeforeDrop. The configuration check rejects a masterSilence outside 1 to 3600 seconds, and the comparison is written so that NaN fails too. I still need to look at how ZelkClient uses the same option so the default stays shared. A test should show that silent registrations go and that their places are reused first. It should also show that a worker whose word arrives during a master pause longer than the expiry is still kept.